When ZMODEM Receive is chosen before the sender runs, the user types the sender's command at the host's shell while the receive waits. The receive currently swallows what the host sends back: the shell's echo of the typed command does not appear on the terminal screen, and neither does any output the command writes before sz starts. The user is typing blind and cannot see what the host answers. While the receive waits, the host's own text should show on the screen as it arrives. The receive must still never type its own headers or replies into the shell.

The hostile test for a receive that starts before its sender already checks one thing. The receive is chosen, "sz first.txt" is typed at the shell through the "Receiving File(s)" window, and the file then has to arrive in the chosen folder. What the terminal shows in the meantime is not checked. On the engine side, ReadHeaderOnce drops anything that is not a header unless it is collecting sender words. So the echo and any output before sz is read and thrown away, and never reaches the screen. The engine work is to treat everything that arrives before the first sender header as host text and pass it to the owner while the receive waits. One catch: a sender writes "rz" and CR before its first header, and that tail should be held back until what follows shows whether it belongs to the sender, or the line has been quiet a moment.

For the test, I want the command to produce visible output before sz starts. So I type "echo 'OUTPUT''-SHOWN'; sz first.txt". The quotes split the marker, so the echoed command line contains OUTPUT''-SHOWN and only the real output contains OUTPUT-SHOWN. That lets the test tell the echo from the output. On the Return step of the receiving window I attach a callback. It pumps for up to 10000 ms until ScreenText of the terminal's TeData contains the command text, and records whether that happened. It has to run inside the window's step, because the echo needs to be on screen while the receive is still waiting, not only afterwards.

Once the transfer ends, I pump again for up to 10000 ms until OUTPUT-SHOWN appears. After that I scan the screen for strays that would mean the receive wrote into the shell: "not found" (the shell rejecting typed junk), "**", and "B01" (pieces of a hex ZRINIT). I print the whole screen on failure so the cause can be seen.

One edge case needs a comment in the test. While the transfer runs, the session has asked for binary, so the Telnet server passes the shell's lines through with bare line ends and no CR. That is expected and should not be mistaken for a display fault. The file check stays as it is.